When output goes to a stream that fails partway through a run, such as a closed pipe or a full disk, the reported error cause can be wrong or missing. The errno from the write that actually failed gets lost. The error that the tool reports should reflect that first failed write.

OutputWatch::check() looks at whether m_out is still good, and at the first failure it records errno. errno is only meaningful right after the write that failed. In runSources, report->beginSource writes to the stream, and then extractSource does a lot of unrelated work that can overwrite errno. report->endSource writes again after that. If check() is only called later, say at the end of the loop or after the run, the recorded errno probably belongs to something else entirely. The fix is to call watch.check() straight after beginSource and straight after endSource. The errno is then captured while it still describes the failed write, and later calls keep the first value. I also update the comment so it states this contract: check must be called right after every write.

I prefer this over moving the error capture into the report's methods, because the watch already holds the remember-first-failure logic. I leave the return value of these calls unused. The loop's control flow stays the same, and the intent is only to latch errno. Other places that write to the stream, such as the interruptedLine output to err, probably need the same treatment. I still need to check whether err is the watched stream. A test should make the stream fail during beginSource. It should then confirm that the reported cause matches the errno from that write, not one set later by extraction.